The three exception factories in the Scripting namespace (invalid operation, argument, and out-of-range) are the same variadic function written out three times, differing only in the managed class name. Each new exception type means copying the va_list boilerplate again, and it is easy to get the va_start/va_end pairing or the class name wrong. I want these factories defined without that repetition, with identical names, signatures and behaviour for callers.

Today, CreateInvalidOperationException, CreateArgumentException and CreateOutOfRangeException each declare a va_list, call va_start on format, pass it to the file-local Make together with a hard-coded class name such as "System.ArgumentOutOfRangeException", call va_end, and return the CreatedExceptionStandIn. Only the function name and the class string vary. A helper function can't take over the whole body, because each public function has to own its own "..." and do its own va_start, and Make already covers the va_list-taking part. So the remaining duplication is the wrapper itself, and a macro that takes the function name and the class name is the simplest way to stamp it out. I'll define it outside the Scripting namespace, next to the anonymous-namespace Make, and expand it inside Scripting so the generated functions keep their qualified names.

Inside the macro the return type is written as the bare CreatedExceptionStandIn. Unlike Make's own signature, it isn't qualified, which only works because the expansions sit inside namespace Scripting. A comment above the macro should say that. The declarations elsewhere, probably a header, should need no change, but that still needs a look. A test should check that each factory produces an exception of the expected class and that the formatted message includes the substituted arguments.